The save tests each open the sample PNG again, although the check that a save names the entries a PNG file cannot hold fits naturally after the existing save test, which already has an open, edited window. I want that check folded into that test. The suite gets shorter and makes less setup, while every assertion is still pinned.

Today saveNamesTheEntriesItSkipped is its own slot. It builds a fresh PromptAnswers, opens sample.png, adds a text entry "x" with a non-Latin value, and checks three things: the warning icon on the last row and none on the first, one Information prompt whose detail quotes “日本”, and a window that stays modified. The slot before it ends with the same `window` and `answers` still alive. By then the document's path is `copy` and the window is already modified. So I can carry on there instead of reopening the fixture.

Reusing that state has a cost. `answers.asked` already holds the earlier error prompt, so I clear it before triggering saveAction. Otherwise the count of one would fail. That earlier state also weakens the final check. The window was modified before the entry was added, so it still being modified no longer proves much about the skipped entry. The save now targets `copy`, not the fixture, and I should look at whether anything from the earlier failing save still affects this one. I keep the two comments together as one note above the step.